The menu table hard-codes one entry for each of the seven document kinds: Penjualan POS, Pembelian Barang, Penjualan Barang, Retur Jual, Retur Beli, Penyesuaian Stok and Mutasi Stok. Each entry holds the caption and the ribbon action. The document kinds table already describes every kind, so adding or renaming a kind means editing the menu list too, and the two can drift apart. The menus, the rights matrix and the main window's openers should take each kind's menu from that kind's own definition. Then a kind is declared once and its menu follows, with the same ids, captions and actions as today.

Today MenuTable is a fixed array of MenuCount entries. Each entry is an id, a caption and an action string, and the array is ordered so that MenuInfo(idMenu) can index it at idMenu - 1. Seven of those entries are the document kinds' menus, and each kind's TDocumentDef already carries the idMenu whose rights cover it. So the menu id lives in the kinds table, while the caption and action live here. I'm moving the caption and action into TDocumentDef as menuCaption and menuAction, which makes the kinds table the single source, as its header comment now says.

Reordering by hand would be fragile. Instead I keep the remaining menus in a plain OtherMenus array and build the full table once, lazily, in a function-local static std::array of MenuCount entries. Each entry is placed at its own id - 1, first from OtherMenus and then from DocumentDef(k) for k from 1 to DocumentKindCount. Placement by id means the order of OtherMenus no longer matters. The lazy static also avoids depending on the initialization order of the document definitions, which probably live in another translation unit.

There are edge cases. If an id is missing from both sources, its slot stays value-initialized with id 0 and null strings, and Menus() will hand that out silently. If two kinds share an id, the later one overwrites the earlier. An id outside 1..MenuCount would write out of bounds, so I want an assert, or a test that every slot ends up filled exactly once. Menus() keeps returning a pointer to MenuCount contiguous entries, now taken from data(). The MenuCount bounds check in MenuInfo is unchanged.

Elsewhere, each kind's definition needs the caption and action strings it used to have here, "Penjualan Barang" with "_PenjualanBarang" and so on. RegisterOpeners then registers each kind's menuAction against its KindOpeners list opener, in place of the seven hand-written lines. A test should check that every id from 1 to MenuCount maps to a TMenuInfo with that id and a non-null caption. It should also check that the seven kind menus keep the captions and actions they have today, so stored user rights and the ribbon bindings stay intact.